The shared test helper header has a polling helper, `wait_readable`, that only the framed-link tests use, so every test that includes the header gets it anyway. That helper should live with the link tests. The header should also be tidied so the shared support stays small and easy to read.

The header now defines an inline `wait_readable(Exchange&)`. It polls `IsReadable()` up to 5000 times with a 1 ms sleep between tries and returns false if nothing arrives. The header also holds `Linked`, `ServedRun` and `run_served`. The link test file is the one that needs `wait_readable`, and it is gaining its own copy in its anonymous namespace with the same bound and the same 1 ms sleep. Its final answer is a last `IsReadable()` check, not an early return. If the inline version stayed in the header, that file would probably hit an ambiguous call or a redefinition, so the header copy has to go and not just sit unused. I should still grep for any other callers before I drop it.

While I am in the header, I'll fix the layout of `run_served`. I'll drop the blank line before it and join the `run_program` call onto one line, with no change in behaviour. There is no new behaviour to test. The link tests that wait on readability should still build and pass with the local helper.